The chat input line remembers only the one line sent last. Up brings that line back and Down clears it, so you can never reach anything older. Tab does nothing in the input line either, so long or awkward nicknames have to be typed out in full.

Up and Down should walk back and forth through a sizeable number of recent sent lines, like a shell. An identical line sent twice in a row should count once. Tab should complete the partly typed word at the caret to a nickname from the selected channel, or to the partner in a private conversation. Pressing Tab again should cycle through the matches. Both are everyday comforts that people expect from a chat client.

Right now `Edit1KeyDown` handles Up by copying `LastSentLine` into the input, putting the caret at its end and setting `LineRecalled`. Down clears the input only if `LineRecalled` is set. `Said` stores the line in `LastSentLine`, empties the input and clears `LineRecalled`. There is one slot, and that is the whole limitation. Tab has no case, so it falls to the default and returns false. I'll add a `ChatKey::Tab` code alongside the other key constants.

For recall I'll keep a `std::deque<std::string>` history, oldest first, capped at `MaxHistory` (100). I'll keep `recalled_` as an index into it while `LineRecalled` holds. I'm keeping `LastSentLine` and `LineRecalled` public because the existing behaviour and tests rely on them. `Said` appends the line unless it equals the newest entry, then pops from the front while the history is over the cap. Both Up and Down go through one `Recall(step)` helper. The first Up starts at the newest entry, and later Ups step back but stop at index 0. With an empty history, Up still writes `LastSentLine`, exactly as before. Down does nothing unless a line is recalled, which keeps the "Down empties only a recalled line" test true. Down moves forward while there is a newer entry. Past the newest it empties the input and clears `LineRecalled`, so the next Up starts over from the newest line. Sending a recalled line puts it at the end again, unless it already is the newest. Commands like /join probably never reach `Said`, so they shouldn't enter the history; the test should confirm that.

For completion I'll put the lookup in a free function, `NicknameCandidates(conversations, tab, prefix, own)`, so it can be tested apart from the key handling. It returns nothing for the server tab or an out-of-range tab, and nothing if the tab's label has no row. For a private conversation it offers the conversation's name. For a channel it takes each user list caption and strips leading marks from "@+%&~". It keeps names that start with the prefix, ignoring case (using the existing `SameTextNoCase`), and drops the user's own nickname. The list shows operators first because of their marks. I'd rather offer names in plain letter order, so I stable-sort them with a case-insensitive compare using `std::tolower` on unsigned chars, which means including `<cctype>`.

`CompleteNickname` takes the word from the last space before the caret up to the caret. An empty prefix or no matches leaves the text alone, but Tab still returns true so focus doesn't jump away. A name at the start of the line gets ": " after it, and anywhere else a single blank. If the text after the caret already begins with a space, I drop the added blank so spaces don't double up. Text behind the caret is kept.

Cycling needs state. I'll have a `TCompletion` remember the text and caret the last Tab produced, plus the word start, the candidate list and the next index. A Tab counts as a repeat only when the text and caret match exactly. In that case I cut out the previously inserted name and put in the next one, modulo the list size. Any edit or caret move starts a fresh completion, which is simpler than hooking every keystroke to reset it. Tab with any shift state (Alt, in practice) returns false and stays with the desktop.

The header needs `<deque>` and `<vector>`, the new private members and methods, a public `History()` accessor with `MaxHistory`, and the free function's declaration. The tests should send 105 lines and check the history holds 100. They should check that a command and a repeated line add nothing, that Up and Down step correctly with the caret at the line end, and that Up stops at "line 6". Down past the newest line should empty the input and reset, and resending a recalled line should reorder the history. For Tab they should check ": " versus a single blank, the cycle order, that the own nickname is skipped, and that mid-line text is kept. They should also cover no match, an empty prefix and the server tab, Alt+Tab returning false, and a private partner being offered.